Clearing an agent's psyche can wipe its context for good even though git is installed. If git refuses the save commit, for example because no author identity is configured, the failure passes silently. The clear then goes ahead or fails with an unhelpful message. The command should report git's actual reason and clear nothing. Also, the live list's online/offline column should use the same online check as the working list.

Right now run_live_clear_psyche checks git_available, calls save_psyche_context_git, and ignores what happens. It only stops if psyche_files_committed later reports that the files are not in git. So when git refuses the commit over a missing identity, the user gets "could not be committed to git" with no cause. The save function is changing to return std::expected<void, std::string>, whose error gives git's refusal reason. A save that changes nothing is not an error. I'll check that result first and fail with "<error>; nothing cleared".

I'm keeping the psyche_files_committed check after it. A successful save says the commit step worked, but that check still confirms the files really are in history before anything is deleted. The other callers need updates for the new return type too: init_session logs the error, amend and context save report it, and the tests' save helper discards it with (void). In run_live_list I'm switching is_perch_online to perch_shows_online so it matches the working list. Tests should pin down two cases: a missing identity gives an error starting "git did not commit the context of <id>: ", and a save with no changes still succeeds.